Resolution read from JFIF headers that give dots per centimetre comes out far too low: a density of 118 reports about 46 dpi, not 300. Centimetre densities should be converted to dots per inch and rounded to whole dots per inch, so that common print resolutions read back as the expected values.

ReadJfif stores resolution in thousandths of a dot per inch. For units 1 it scales the density by 1000, which is right. For units 2 it computes x * 100000 / 254, which divides by 2.54 when it should multiply: dots per inch are dots per centimetre times 2.54. Multiplying alone is not enough, though. Such densities were mostly whole dots per inch before someone rounded them to whole centimetres, so 118 × 2.54 gives 299.72 where the true value is 300. I convert in integers as (x * 254 + 50) / 100, which rounds to the nearest whole dpi, and then scale by 1000. That keeps the value in the same thousandths unit as the units == 1 branch. Units 0 and the check for short segments stay as they are.

I also reword the comment above ReadJfif to explain the rounding. The ResolutionFromJfifDensities test needs new expectations, along with its comment. A units-2 case of 118 by 40 should read back as 300 by 102, because 40 × 2.54 = 101.6 rounds up. The units-1 case (300 by 150 stays 300 by 150) and the units-0 case (no resolution) keep their current expectations.